Several engine tests repeat the same six-step sequence: start a job, wait for the gate, abort, release, wait for the final state and check it is aborted, then take the log. The copies can drift apart. Each test should state this once and share one checked path.

Today the clean-space test, the engine jobs abort-totals test and the folder abort test each spell out the same sequence. They call confirm_start, wait on the gate with wait_reached, call abort, then release. After that they call wait_final, expect state_aborted and take the log with take_log(lines, true). I want this in one inline helper in the shared test header, next to run_files_job, taking the engine, the gate and the line list to fill.

The catch is that the sequence uses ASSERT_*, which inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed start or a gate that never trips would fall through into the log checks on an empty list. The helper must keep the EXPECT on abort's return and on state_aborted, so a wrong end state still shows up. Each caller still sets its own job and gate condition first, and keeps its own line checks afterwards. No new test is needed, because the existing three pin down the behaviour.